A live stream's start-up latency is too high. The two-stage resampler can read further ahead of its output than peer converters such as soxr do at matching quality. We want the input any output needs past its own position to stay at or under the peer figures at every preset, so that live use is not slower to start.

Today bandPlan picks its transform length in a fixed way. It takes the smallest power of two from 64 that is at least 4K, then doubles it once if that is no larger than 2^16 and lowers the N log N / (N − 2K) cost. That choice ignores latency. A unit of two blocks plus the filter half-length K sets how far the first stage reads ahead, so a long transform can push the read-ahead past what soxr needs before its first output. I will give bandPlan a `reach` bound in frames at L S, with per-preset reachUp and reachDown values. Among the power-of-two sizes up to 2^16 whose block is at least 64 frames, it picks the cheapest one for which 2(N − 2K) + K fits in `reach`. This replaces the fixed "twice the shortest" rule with a search bounded by the latency budget.

One edge case is a band widened past the preset's design, where no size fits. Then I fall back to the shortest transform whose block is at least K, meaning N ≥ 3K. The declaration and its comment must carry the new parameter, and every caller has to pass the reach, which still needs a look. The allocation test that expects a refusal with ENOMEM at 0.99 bandwidth probably no longer holds and should go. A new test should step zel_resampler_input_needed over many outputs for several rate pairs and every preset. It should check that the largest run-ahead stays within soxr's figures.